The study window keeps every piece of a learner's study state as its own members: the open library, the favourites library, the library name and the timing counters. Tests and other windows reach straight into it, so the window and the state it presents are hard to tell apart. That state should live as one unit the window owns and hands out. The backup-restore tests should then keep checking the same things through it, with no change in behaviour.

Today the backup tests read the study window's members directly. After a restore they check w.study->WordLib0.Count, compare each word's StudyTimes against the parsed lib.lx, and check w.study->LibraryName() when studying new.lx. The failed-backup case checks that WordLib0.Count is still 3. All of these reads assume the library lives as a field of the window itself. I am moving that state (WordLib0, WordLib, MyWordLib and the library name) into a session object that the window owns and exposes through Session(). The window then draws widgets and handles input, and the session holds what is being studied. I prefer one accessor over forwarding getters on the window. Forwarders would keep the window's surface as wide as it is now, while one accessor makes each caller say plainly that it is reading session state.

The assertions should keep their meaning exactly. The same counts (4, then 3), the same per-word StudyTimes, and the same "new" library name are now read through Session(). The window-level checks stay on the window: isVisible, the PanelE text, TimerTimer and the button clicks. Every other test that touches these fields must change in the same way. That includes the login and favourites tests, the library-choice tests that set WordLib.ShownCount and ActiveSeconds, and the shared helpers such as ExpectNoLibraryShown and StudiedInWindow. Production code that used to reach these members directly probably needs the same look.